Source layout across the project has drifted. Template heads sit on their own line in some headers. Long calls, initializer lists and parameter lists run past the line limit or wrap by hand, and include blocks are out of order. Bring everything to one consistent formatter style so diffs stay clean and reviews focus on content.

In this header, `guarded` is declared and defined with `template <class F>` on its own line, and so is `connectGuarded` with `template <class T>`. Other files do the same for `reused`, `modal`, `wageSheet` and `onModal`. Elsewhere, lines like the `connect(... guarded(...))` calls and one of the tab-order arrays are far too long, while some parameter lists wrap early. Include lists are not alphabetical, for example `data/DBFun.h` sits between the `app/` headers. The cause is simply that no shared formatter config has been applied consistently.

Rather than fixing files by hand, I'll run the formatter project-wide with a style that keeps short template heads on the declaration line, wraps at the wider column limit, aligns brace lists and sorts includes. The change is whitespace and ordering only. It must not change behaviour: the `guarded` forward declaration and its definition stay the same, and the include reordering needs a build to confirm that no header relies on include order. The existing tests should pass unchanged.